When a Torvak device's reader thread stops, whether from a USB error, an unplugged device, or an exception, it reports only a free-form Chinese message. Python code that receives the report cannot tell it is a reader-stop event, or which device it concerns, without parsing the text. The report should carry a machine-readable kind and the device's serial number, or None when the serial is unknown.

Today `input_scanner_function` runs `core->run_reader()` without the GIL. When that returns a failure string, it calls `report` with a message that embeds `serial_text(self)`. The two catch blocks, for `py::error_already_set` and `std::exception`, report a similar message with "Torvak:?" because the device identity is unknown or unsafe to use there. A consumer of the reports gets only the human-readable text. I want each report to also carry a stable kind string and the serial as a Python value. I'm using a single named constant for the kind so all three call sites agree and listeners can match on it exactly.

For the serial, the normal failure path reads `serial_number` from `self` with `py::getattr` and a `py::none()` default, so a missing attribute does not raise inside the reporting path. The catch blocks pass `py::none()`, which matches their "?" text. `report` itself has to gain the two extra parameters and forward them to whatever Python channel receives reports. Other callers of `report`, if any, need a look so they keep compiling. A test should end a reader with a failure and check that the kind is "reader stopped" and the serial matches. It should also check that an exception path gives None for the serial.